When the environment socket delivers live reports to the proctor console, each report reloads the examinee it concerns on its own. A burst of reports about the same examinee therefore sets off the same loads again and again, and the console is busy reloading state that the next report makes stale at once. A burst about one examinee should cost one reload of that examinee. A steady stream must still reload within a bounded time. Reports that arrive while a reload is running must not be lost, and every caller must still hear when the reload covering it has finished.

Right now `addReport` goes straight into loading. It takes the report's `studentId` and reloads the grouped reports by type and by severity for that student. When that student is also the selected examinee, it reloads the alerts page as well, and it runs `done` once those loads finish. Every call stands alone. Ten live reports mean ten rounds of loads, and each round repeats the same queries, so only the last one shows anything new.

I want to keep the loading itself exactly as it is and put a gathering step in front of it. I will move the current body into a private `reloadExaminee(studentId, done)`. `addReport` will then pass each request to a small `ReloadCoalescer`, which collects requests per examinee and calls `reloadExaminee` once for each collected batch. The service already holds a clock in its wiring, so the coalescer uses that clock and stays testable with manual timers. If no clock is wired, `addReport` just calls `reloadExaminee` directly, as it does today.

A plain debounce is not enough. The obvious approach is to restart a short wait on every report, in the same style as the existing `loadDelayMs` wait. Under a steady stream that wait would never end and the console would freeze on old data. So I will use two limits. A batch flushes once no report has come for `reportQuietMs` (300), or at the latest `reportMaxWaitMs` (2000) after its first report. The other shortcut is to ignore reports while a reload is running. That drops data, so I rule it out. A report that arrives during a running reload should instead queue exactly one more reload of that examinee after the current one ends. The batching must be per examinee, so that reports about one student never delay or absorb a reload of another. Every `done` collected into a batch has to run when the reload serving that batch completes.

There are a few edge cases. A report can arrive after the quiet timer has fired but before the reload has read anything. Even then it gets its own follow-up reload rather than riding along, because otherwise it could be missed. A student who is not selected still gets only the two group loads. The fixture's `pendingWaits` must also count the new quiet timers. If it does not, the existing helpers that run waits as they start will stall on them.

The header doc comments for the class and for `addReport` need updating to describe the folding. The two timing constants should be public so the tests can refer to them.

The tests should pin down three things. First, ten alternating reports about examinees 17 and 18 produce, in any order, exactly one alerts load for 17 and one group load per kind for each examinee. The final state shows all the selected examinee's reports, newest first, and five per examinee in the groups. Second, a report that lands after the quiet timer fires, but before loading starts, leads to exactly two full reloads and nothing lost. Three direct `addReport` calls in one burst all get their callback, with just the two group loads. Third, a stream with a 250 ms gap, which never goes quiet, still reloads once the maximum wait runs out. A later reload then picks up the reports that arrived during the first one.